Worksheets can be generated, but there is no way to get an answer key with them. A teacher who generates a sheet of problems has to work the answers out by hand. I want the option to ask for answers. When it is on, each problem's answer goes into the command-line listing, and the printed output gets answer pages after the worksheet pages. Number decomposition has no single answer, so it must refuse the option. Running the job again on the same sheets must not leave a stale answer key behind.

Right now RunGenerateJob fills a QStringList with the text from MakeProblem, one entry per problem. It then moves that list into sheets.srdtst1.Fields and sets the page count from the chosen worksheet's capacity. Only the problem text survives that step, so nothing downstream can print an answer. To get one I need the problem's form as well as its text. So when answers are wanted I call DrawProblem and get a Problem back. AnswerText turns its form into the answer, and AnsweredText builds the problem text with that answer, without the number. When answers are off I keep the plain MakeProblem path, so the output without answers probably stays as it is today.

The answers flag is request.Answers combined with HasAnswer(request.Type), so a type with no answer never builds a key even if the caller asks. From the loop I keep two more lists. answerTexts holds the bare answer for each problem, and it goes into sheets.Answers for the CLI's tab-separated column. answerLines holds numbered entries of the form "i+1. " plus the answered text, and these go to SetAnswerLines together with choice.Title as the subtitle. That call picks the column count and returns the answer report. I chain that report onto the worksheet through Next and copy daanData.RangeEndCount into result.AnswerPageCount. Before that I clear Next on every worksheet kind and always assign sheets.Answers. That way a second run without answers, or with a different type, does not keep printing the answer sheet from the run before.

Tests should pin these down. Answer line k is numbered k and matches problem k. The Answers list has one entry per problem. The answer page count follows the columns that were chosen. A rerun without answers leaves no chained report. Generator failures must still go through the same invalid_argument catch.